Relay state files need three fixes.

Updates to a state file are ordered only within one process. Two processes on the same data folder can save over each other's changes.

A cursor reset can also be lost. When the relayed log loses lines, the cursor goes back to the start, but a round that loaded the state before that reset saves its old cursor over it. Lines are then skipped.

Every address, dataset and folder a user ever used leaves its state files in the data folder for good.

Updates should be ordered across processes, resets should survive, and old states should be pruned. The few most recent should stay so that switching back keeps the cursor.

Today `update_relay_state` takes a `PathLock` on the state path, loads, lets the callback change the state and saves. That lock only orders callers inside one process. A second process on the same data folder loads and saves freely in between. The saved text is exactly epoch, acked and cursor, and nothing records that a reset happened. Nothing ever removes state files either, so each relay address, dataset and folder combination leaves a `relay-<12 hex>.json` behind, plus its `.previous` and `.relayed` companions.

For cross-process ordering I can't lock the state file itself. `save_relay_state` replaces it through a temporary file, so a lock on the old inode means nothing after the rename. Instead I open one lock file in the data folder, `kRelayStateLockFileName`, and take an OFD write lock on a single byte chosen per state file. Then a slow update of one folder's state doesn't block the others. The byte has to be the same for every build that shares the folder, so I derive it from the first 10 hex digits of the sha256 of the file name rather than from `std::hash`.

The open uses O_NOFOLLOW and O_NONBLOCK, and I reject anything that isn't a regular file. If the lock file can't be opened, or the file system refuses the lock, I carry on with the in-process `PathLock` alone. That is why `StateLock` keeps one inside it. The lock waits through EINTR, and closing the descriptor releases the range.

A lock alone doesn't fix a lost reset. A round loads the state early, may run long, and then saves its whole `round.state` under the lock. If a stream batch or another round reset the cursor meanwhile, the round would put the old cursor back. So I add a `resets` count to `RelayState`, bumped by `reset_relay_cursor`. The round remembers `loaded_resets`, and at save time it compares that to what is on disk. If they differ, it keeps the saved cursor when the epoch matches, or zero otherwise, and adds its own resets on top. A reset caused by an epoch change is already marked by the epoch, so it isn't counted. The count is written only when nonzero, so a file that never had a reset reads the same as before. In parsing, anything that isn't a positive integer reads as none.

For pruning, after the round's save I list the data folder and match names against the state pattern, with an optional `.previous` or `.relayed` suffix. I group each state with its companions and use the newest mtime among them. I drop the current state, sort the rest newest first, and remove everything past `keep`, which defaults to `kKeptOtherRelayStates`. Each removal runs under that state's `StateLock`, and the state file goes last. If a removal stops partway, the next pass still finds the leftovers by the same name. A surviving state without its mark or acks only pulls or offers lines again.

I use `lstat` and skip directories, and names that don't match are left alone. This only looks at the current state's own folder, so the hub folder below is pruned only by its own rounds, if those call it. The stream path also needs a locked reset helper that counts the reset, and the header comments need updating.

Tests should cover several things:
- `resets` is absent in the text at zero and round-trips when positive.
- A negative or string `resets` reads as zero.
- Two processes contending on the same state file are serialized.
- A round that saves after a concurrent reset keeps the reset cursor and the summed count.
- Pruning keeps the current state and the three newest others, removes all companions of the older ones, and leaves unrelated files and directories alone.